On the building detail page, the information block and the traffic block both fold when the page loads, and those two folds run at the same time. When they overlap, the map, traffic and house-type blocks can end up overlapping or leaving gaps. The blocks should always finish stacked, 10 points apart, so the page reads correctly.

Today moveBlocks shifts each block by a dy measured from its current position, `block->pos() + dy`. That is fine when only one fold runs. But the traffic block's fold starts while the information block's fold is still animating the traffic and house-type blocks. A relative move taken mid-animation is measured from a position the blocks are only passing through. In layoutTraffic the house-type block is moved relative to where it happens to be, and an animator moveTo may also rewrite geometry in flight. The blocks then settle in the wrong places.

My plan is to store the heights the information and traffic blocks were last given, m_infoHeight and m_trafficHeight, and compute the target positions absolutely. The map sits 10 below the information block. The traffic block sits 10 below the map, and the house-type block 10 below the traffic block. restackBlocks then moves every block to its computed y, either animated or directly. Its declaration replaces moveBlocks in the header. The stored heights have to be set at build time, in layoutInfoRows, layoutTraffic and the fold handlers. The Animator probably also needs to stop overwriting a size set during a move-only animation. A test should run both load folds at real animation speed and check the stacked invariant after they settle. It should then fold and open again and check the invariant once more.